A debug build stops a form's load when a bound handler names something the form's design lacks. It reports these mismatches in one format, and a form that raises an unknown event in another. Both should give one uniform message naming the single offending source_event.

Right now Form::checkBindings calls unknownHandlers, which walks every binding and collects each source_event the design cannot raise. It sorts that list and hands it to stopOnBadNames, joined under "binds handlers to names its design does not have:". checkSource builds a different sentence, "raises X_Y, which its design does not have". The two debug stops read differently, and the collecting helper exists only to build that list. I'd rather have checkBindings iterate m_events.forEachBinding itself, test designRaises, and stop on the first miss through a shared stopOnUnknownHandler that takes the form name, a verb phrase ("binds a handler to" or "raises"), the source and the event.

Stopping at the first miss drops the sorted full list. If there are several misspellings, a developer sees one per run, in binding order. The helper still narrows UTF-16 to ASCII with '?' and aborts. The unknownHandlers test becomes a table of designRaises cases. The death test needs to check the new exact message, with a valid comOK binding beside the misspelt comOk so it proves only the bad one is reported.